Opening a local serial port ignores another program's hold on the device. A port already held by another program, even in exclusive mode, is opened anyway when running as root, and the port list offers it too. A device whose name is not valid text in the system encoding does not open at all. Korvex should refuse a held port as busy, with a message naming the holder, keep its own hold while open, and open oddly named devices by their bytes.

Today TPortClaim::Claim returns a plain bool. It is false both when open() fails, with strerror as the reason, and when ForeignHold finds another holder. I want the serial port opener and the port list to treat these two cases differently. A held device must be refused with a "busy" message. A device that merely fails to open should fall through, so the serial library reports the failure in its own words, except when the name is only usable by its bytes. So I am replacing the bool with a three-way TClaim: Granted, CannotOpen or Held. Two bools or parsing the reason text would be fragile. I also clear the reason at the start, though ForeignHold's empty result already leaves a granted claim without stale text. On Windows the claim is still always granted.

Callers need updating. SerialDeviceOpens should reject only Held. The local serial port Open should claim first and release on every later failure. The existing claim test must compare against Held or Granted instead of a bool. A new test should pin down that a non-UTF-8 symlink opens and carries bytes, and that a device held with TIOCEXCL is reported busy and left out of the port list.